The route table printer and the record replay each keep a private copy of the same two small helpers: one reads a string field from a JSON record, the other reads an unsigned number field, and both fall back to an empty string or zero when the field is missing or has the wrong type. The copies are identical today, but nothing keeps them that way, and the next reader of records would probably add a third. I want one shared definition both places use, with output and replay behaviour left exactly as they are.

Right now the route table file defines `Text` and `Number` in its anonymous namespace, and the replay file defines the same two functions again in its own. `Text` looks the field up with `find` and returns its string only if it exists and `is_string()`, otherwise "". `Number` does the same with `is_number_unsigned()` and returns 0 otherwise. Much of what pulls fields out of a record goes through them: the time, station, router, peer and action in `RouteTable::Put`, the policy key's `policy_type`, `distinguisher` and `peer`, and the JSON and text output in `Print`. On the replay side that covers the event and problem records and the grouping key built from station, file and message number.

Nothing is broken yet. The problem is the duplication. These helpers set the tolerance rules for reading records: a missing field is not an error, and a signed or float number reads as zero. If one copy changes, for example to accept signed integers, the two readers of the same stream would disagree without any warning. Moving both into one header that both files include, with names that say what they do, `TextField` and `NumberField`, puts those rules in one place. I prefer the clearer names to keeping `Text` and `Number` because the shared header reaches more code, and a bare `Text` is easy to collide with or misread there.

The catch is the JSON type. The route table uses `nlohmann::ordered_json` and the replay uses plain `nlohmann::json`, so one non-template function taking a single `json` type cannot serve both. The shared helpers have to accept both. I still need to decide whether a template over the basic_json type or two overloads fits the header better. I won't switch either file to the other JSON type to avoid this, because the route table keeps key order on purpose when it dumps `key` and `policy` back out raw.

The behaviour has to carry over exactly. A present field of the wrong type still gives "" or 0. `Number` tests `is_number_unsigned`, so a negative value or a float gives 0, and the shared version must do the same. Callers depend on those defaults. In `Put`, an empty time means the record inherits `last_`, and an empty `ends` means the event is ignored. `static_cast<uint32_t>` narrows the number for `policy_type`, `distinguisher` and `peer_as` and stays in the callers. The `List` and `Group` helpers and `PolicyLine` stay local to the route table file, and only their inner calls get renamed.

Apart from the new header, the work is renaming every call in both files and deleting the two local definitions. I should search the project for any other file that has its own `Text` or `Number` helper with the same lookup-and-check pattern and move it over as well. The new header also has to be listed wherever the build lists headers, if it does.

A test should check the shared helpers directly against both JSON types. It should cover a missing field, a field of the wrong type, a negative number, a float, and a large unsigned value that must come back unchanged. The existing route-table and replay outputs should also be compared before and after on the same input records, including a termination record with no time and a withdraw, to confirm nothing else moved.